The launcher's main form has no user desktop. It keeps no per-user arrangement, and it does not remember its window size or position between sessions. Users want their desktop restored when the form opens and written back when it closes. If writing fails, the previously saved desktop must stay intact so the user's layout is never lost.

Today TLogoAppForm handles menus, companies, printers and options, and it only overrides showEvent. Nothing owns a desktop, and nothing reacts to the window closing, so neither the layout nor the geometry survives a restart. I plan to hold a desktop::TDesktop through a forward-declared pointer, so the header doesn't pull in the desktop code. I'll expose it through a desktop() accessor so other parts can reach it. Private buildDesktop and Set_Desktop will create and restore the desktop. A public Save_Desktop will write the desktop and the window geometry, and a closeEvent override will call it on close. A standardDesktop_ flag probably marks when the default layout is in use instead of a user one.

Save_Desktop has to fail without touching what's already saved, so the write should go to a temporary target and replace the old one only on success. Desktop items will likely need context menus. TTransparentButton's popup-component property is therefore getting a public static setPopupComponent, and its mousePressEvent will use the same setter. Tests should cover these cases: the geometry round-trips; a failed save leaves the old desktop; closing saves exactly once; and desktop() is valid only once buildDesktop has run, since before that it would dereference a null pointer.